In the peer packet log load test, every sender thread builds each update's subject by chaining several std::string temporaries. This allocates repeatedly inside the hot loop that is meant to stress the log. The test should build subjects without heap work while keeping the same "S<sender>.<i>" names, so that every update still stays unique and traceable.

Today each iteration of the sender loop builds the subject by concatenating "S", std::to_string(sender), "." and std::to_string(i). It then hands subject.c_str() to vn_init_data. That creates several short-lived strings per update across all senders, which adds allocator traffic unrelated to what the test measures. Chained operator+ on std::string also probably draws spurious warnings from some compilers. Formatting with std::snprintf into a 32-byte stack buffer with "S%d.%d" gives the same text with no allocation. Two ints plus the prefix, the dot and the terminator fit well under 32 bytes even at their widest, so truncation cannot occur. This needs <cstdio> included.

One thing I still need to confirm is that vn_init_data copies the subject rather than keeping the pointer. The buffer is overwritten on the next iteration. The old string also died at the end of each iteration, though, so the lifetime assumption does not change. The test's checks on whole files and on seeing every update exactly once should keep holding unchanged, because the subjects are identical.